The analysis spends much of its time re-deriving soil curves. At every iteration, PYEVAL runs each layer's p‑y model in full at every node. That work covers depths, ground checks, curve parameters, ultimate-resistance sums and the PFAC/YFAC look‑ups, yet most of it does not depend on the deflections, which are the only thing that changes between iterations. I want the analysis iterations to do only the deflection-dependent part: read each node's curve at its current deflection. ES, FSM, P and CAPRES must stay exactly as the full evaluation gives them, and ground-surface nodes must still get ES = 0.

Today PYEVAL refreshes REFGROUND when KPYGEN is 0 or 1. It then calls every layer's model routine over that layer's nodes, and finally zeroes ES at nodes whose XNODE − XHEAD is at or above the reference ground. Each model, per node, goes through pyNodeStart and pyGround, builds its curve and accumulates ULTACC. It then computes soil movement and picks the deflection (through pyDeflection, which in analysis mode takes |Y| or |Y − smov| under TABLE J2; liquefied sand instead takes |Y| / YFAC or |Y − smov| itself). Last it calls pyStore/pyStoreWith, which looks up PFAC(ly.m) and YFAC(ly.m) on every store. All of this repeats on every iteration, although in analysis mode only Y changes.

I will keep the full pass intact under a new name, pyEvalLayers, with PYEVAL's arguments. PYEVAL itself becomes a dispatcher: when ISTAT is still 0 and a set-up serves the pile for this KPROP, it replays; otherwise it runs the full pass. The set-up lives in the soil/pysetup.h header, and its own pass also uses pyEvalLayers, so it records nodes while the models run normally. I prefer this to caching inside each model routine, because one place decides whether a pile is served. Each model then only contributes a small per-node function: liqSandNode and weakRockNode read the stored curve at the node's deflection and store. They hand it over through pyAnalysisNode, right after ULTACC is updated.

The set-up has to know which nodes end with ES = 0. There are two ways a node gets there: pyGround returning false, and the final reference-ground loop. Both will report the node through pyGroundNode. The per-node steps the replay needs, pySoilMovement, pyNodeDeflection and pyStore/pyStoreWith, move into the header as inline functions, since they now run at every node of every iteration. That pulls in <cmath> and the model headers for NJ2PT, KPYGEN, KCAPOPT, CAPRES, EPS14 and NODOFF. pyDeflection's analysis branch will just call pyNodeDeflection, so that deflection rule exists only once. PyLayer gains pfac and yfac, filled once in pyLayer. This assumes PFAC/YFAC do not change within one call.

The edge cases are where the models store their own way. Liquefied sand handles a zero deflection by taking the ladder's first point and setting P to 0; that "still" logic must move unchanged into liqSandNode, including the soil-movement override. Weak rock guards its secant against y = 0 outside the initial branch, which pyStoreWith never does, so it keeps its own store. The liquefied-sand heading is now written only after the analysis hook, under KPLPAS != 1 alone. That matches the old KPYMODE != 0 condition only if pyAnalysisNode catches every analysis-mode node, and I need to confirm it does. A non-zero ISTAT always falls back to the full pass, so status errors are still raised by the models.

I still need a look at what a replay does with state the full pass writes besides the results. That covers the REFGROUND refresh, ULTACC, and globals that pyGround sets such as KPLCUR and PYLAST. Probably the set-up only serves when ground and properties are fixed for the case, but I should confirm that in pySetUpServes rather than assume it. The other model routines also need the same per-node hook before their piles can be served.

A test should run a case twice, once forced through the full evaluation and once replayed, and compare ES, FSM, P and CAPRES bit for bit at every iteration. It should cover every soil model, soil movement with NJ2PT > 0, J1 multipliers, KCAPOPT = 1, nodes exactly at zero deflection, non-unit PFAC/YFAC, and nodes at or above the ground surface.